When many mails wait in the Outbox for users who are offline, the directory should be asked about those users per user, not once per mail, and each user should be asked less often the longer they stay offline. Today nothing guards against an Outbox of 1 000 mails to 100 offline users flooding the directory with look-ups. We want that load bounded: about 200 look-ups in the first minute and at most 100 a minute after that. Every user must still be retried so that mail goes out once they return.

What matters here is how the delivery engine's address look-ups scale. A backlog of mail to offline users should cost the directory a steady, small amount: one look-up per user, not per mail. A not-online answer should be kept for 20 s. The back-off waits should grow 5, 10, 20, 40 s and then hold at 60 s. With those numbers each user is asked at 0, 35 and 75 s and then about once a minute. Whether the present code already shares a look-up across mails to the same user, and keeps the Empty answer long enough, is the first thing to check in the delivery code. If it asks once per mail or forgets the answer at once, the cost grows with the number of mails. Lowering the retry schedule alone would not fix that.

The cheapest place to pin this down is a test that counts calls through setAskAddress. I compose 1 000 mails spread over 100 users and always answer AddressAnswer::Empty. Then I pump three times per simulated second for ten minutes and tally the calls per user and per minute.

The test should check several things. Exactly 100 distinct users are asked. Minute 0 sees at most 200 look-ups, and each later minute at most 100. No user is asked more than 13 times. Minute 9 still sees at least 90 look-ups, which guards against backing off so far that users are never retried. Every delivery in alice.tables.deliveries should end in DeliveryState::Waiting, not failed or dropped. Pumping several times per tick makes sure that repeat pumps within the same second do not trigger extra look-ups.